When the main window grows, the plan rulers along the top and left edge are not fully redrawn. The newly exposed far end of each ruler shows an undrawn patch instead of the ruler's ground colour. The rulers should run their whole length at any window size.

Right now eventFilter reacts to Resize events only on ScrollBox1's viewport, and then only after startedUp_, by calling planScrolled. The rulers are drawn against their boxes' current sizes. PaintBoxX and PaintBoxY take their new sizes after the viewport has already been resized. So whatever the viewport-driven redraw does, it probably still works from the old ruler dimensions, and the extra length stays unpainted. Rather than trying to reorder layout or delay the viewport handler, I'll install the main form as an event filter on PaintBoxX and PaintBoxY too. On their own Resize, guarded by startedUp_ like the viewport case, I'll call drawRulers. That redraws the rulers exactly when their boxes know their final size.

A test should show the window at 800×600, start a new house, then grow it to 1280×1000 and process events. It should grab both rulers and check that the x ruler is wider than 800. It should also check that the pixel near the far end of each ruler, clear of the ticks at the inner edge, has the kRuler colour.